When something pops up a message box with no owner while a page is still being built from its template, before any page is current, the box attaches to the main window instead of the page being built. It should belong to that page, as the wait dialog already does, so it sits above the right window.

Right now the wizard hands the message box code a local currentPageWindow helper. It returns gMainInstaller.currentPage's window or null. During page creation currentPage is still unset, so an ownerless box falls back to the main window. waitOwner separately checks currentPage, then pageBeingCreated(). So the two places disagree, and the logic is duplicated. I'll put one function beside pageBeingCreated in the template page code, pageWindowForDialogs. It tries the current page first, then gPageBeingCreated, then returns null. The wizard wires that one in, and waitOwner calls it before falling back to the main window. That is cleaner than copying the building-page check into the wizard's local helper.

For testing, setCurrentPageWindowFunction should return the previous function. Then a test can install pageWindowForDialogs and restore the old one, and the services test can check that the wizard connected exactly that function. The behaviour test shows an ownerless box and answers it with a timer, checking its owner in three states. With no page it should be the main window. From a plugin hook during WM_PARENTNOTIFY, while the page is being built and not yet current, it should be the page being built. After that it should be the current page.